Batch conversion does not handle UTM zones. Today it cannot take the zone from the command-line options or from a zone stated on line 1 of the input file. It does not pass a zone to the transformation or to the per-point failure diagnosis, and it says nothing when converted points lie far outside their zone.

Batch runs should use the zones the user states and the zones the file states. When line 1 gives zones that cannot be accepted, the run should stop with a diagnostic at line 1 and convert nothing more. After a complete run, it should report one warning naming the point that lies farthest outside its zone, with its line number.

Right now the conversion reads the input in blocks and hands them to worker threads. Each worker calls `TransformaPorMetodo` and `LineasDeSalida` on the points, or falls back to `RecorreFallos` to find out which points fail. None of these calls carries any zone information. The transformation layer now accepts a `Husos` argument, and it defaults to `{}` when omitted, except in `RecorreFallos`, where it is required. So if I leave this file alone, the call to `RecorreFallos` no longer compiles, and the other calls silently use default zones. The official method's format 7, UTM on GRS80, is the case most clearly affected. Also, `AnadeLineaSalida` needs to know which output formats were asked for, so it can lay out the zone-dependent columns.

The zones for a file depend on two things: what the user stated in the options (`OpcionesFormatos`) and what line 1 of the file says. The file's zone is only known once the reader has identified the file. Because of that, I can't fix the zones when I build `Conversion`. The constructor can only ask the reader to pick up zones, with `ConHusos()`.

The natural place to settle the zones is the first call to `Reparte`, at the point where the identifier is already an `int`. I'll use `formato_ == 0` to mark that first call, since `formato_` is only set afterwards. That relies on `formato_` starting at 0, which is probably the case but worth a look. I'll call `HusosDeFichero` with the options, the format and `lector_.HusoDelFichero()`. It returns either the zones to use or a refusal message.

On a refusal I store the message in `falloHusos_` and return without dispatching anything. After that, three things have to respect the refusal. `Reparte` returns early on later calls. The read loop in `Ejecuta` also stops, so the rest of the file is not read for nothing. `Diagnosticos` reports only the refusal, as `nombre:1: message`, and no other diagnostic. Once accepted, the zones are stored in `opciones_.husos`, and every block sees them because each block receives the options.

For the warning, each block computes `MasFueraDeHuso` over its converted data set, but only on the fully successful path. Blocks that fall into the failure walk produce no candidate, which seems right because their output is not trustworthy. The index that `MasFueraDeHuso` returns is probably 1-based within the block, since I look up the input line at `p.lineas[punto - 1]`. I then add `primerPunto` to make the index file-wide.

`Espera` merges the per-block candidates with a strict greater-than on `grados`. Assuming blocks are collected in order, the earliest point wins a tie. `Aviso` then builds `nombre:line: aviso:` followed by `MensajeFueraDeHuso`. It tells that function whether the official method is in use, probably so the message can name ETRS89 instead of WGS84.

The pieces changing alongside this: the header gets the new `Opciones` and `Bloque` fields and the new `Aviso`. The batch driver probably needs to print `Aviso()` after a successful run, and I still need to check that.

Tests should cover several cases. Zones given on line 1 must reach the output: a format-7 file under the official method has to convert using its stated zone. Conflicting or invalid zones on line 1 must produce exactly one diagnostic at line 1 and no converted output. I need a multi-block file where the farthest-out point sits in a later block, so the reported line and point index are file-wide and not block-local. And a file with every point inside its zone must give no warning.